A stretched image that shows a picture file is made at its size once, and every later paint is a plain copy. A stretched image that shows a built-in resource picture is not: it is stretched again at every paint, and on Wine it also takes the slower smoothed off-screen path every time. Resizing, scrolling and partial repaints therefore cost more for resource pictures than for files. Stretched resource pictures should also be made once at the size the image shows them, and repaints should copy that result. The output should look just as it does today.

Today `PictureCache::resource(ref)` keeps one decoded picture per type and resource id in a map keyed by that pair. The image's `load()` uses `loadPictureFileAt` for a stretched file. For a stretched resource it takes the full-size cached picture, so `LoadedPicture::draw` stretches it on every paint. When smoothing is on, `draw` makes a compatible DC and bitmap, calls itself at `{0, 0, w, h}`, and blits the result. That is correct but slow, and it runs again on every repaint.

The fix I want is a second overload, `resource(ref, SIZE)`. It fetches the whole picture through the existing path and then keeps a fitted copy made by a new `fitPicture` in the fitted-picture unit. I'll use the same map for both, keyed by type, resource, width and height, with 0 × 0 meaning the picture as it is. That way `clear()` still drops everything in one call, and I don't need a second container. I considered reusing `loadPictureFileAt`'s scaling directly, but that reads a file anew. For a resource I already hold a decoded `LoadedPicture`, possibly an OLE one. The sensible way to fit it is to let the platform draw it once at the target size, exactly as paint would, so the result matches the stretched look pixel for pixel.

To draw into a fresh DIB, `fitPicture` needs the create-or-throw logic that `decodePlainBitmap` has inline. So I'll lift that into a public `makeSection(const BITMAPINFO&, void*&)`, which throws `Failure("Out of memory")` as before, and call it from both places. `fitPicture` also has to draw without going through the public `draw` again. So I'll split `draw` into the mode decision and a private `drawOn(dc, dest, stretched, smoothed)` that paints straight onto the DC. The off-screen smoothing buffer moves to a shared `paintOffScreen` helper in the paint header. Two things about that helper need a check. The old code drew into the buffer at the origin, while the new call passes `dest`, so the helper probably has to map `dest` into the buffer. And the old code fell back to a direct draw if the buffer could not be made; now `draw` returns unconditionally after the call, so the helper must cover that failure itself.

For edge cases: if the size is zero or negative in either direction, or equals the picture's natural size, the overload returns the whole picture and stores no extra entry. A missing resource still throws from the inner call before anything is cached. A fitted entry is filled only if it is empty, so repeated calls at one size return the same pointer. Each distinct size gets its own entry, and many sizes could pile up until `clear()`.

Along with this, the image peer's `load()` picks the sized overload when `spec().stretch` is set. The header swaps `<utility>` for `<tuple>` and declares the new pieces. The kept-picture handling in the image peer is being simplified at the same time, so `kept()` hands out the `PicturePtr` it loaded for a picture file, but not the fitted resource one.

Tests should check the following. Two calls with the same ref and size return the identical pointer. Different sizes return different pictures with those dimensions. A size equal to the natural size, or 0 × 0, returns the unsized cached picture. A missing id still throws. After `clear()`, a fresh object comes back. A stretched resource image should paint the same pixels as before.